UTF-8 byte handling is written out by hand in several places: the continuation-byte test, code-point encoding, ASCII checks and ASCII skipping. The copies can drift apart and each has to be reviewed on its own. Each place should instead use one shared, tested implementation of these operations.

In this file, `on_char_boundary` decides whether a position in the valid UTF-8 `csv` text starts a character. It masks the byte with 0xC0 and compares the result to 0x80, or accepts the position when it equals the text size. Elsewhere in the project the same kind of bit work shows up again. The msgpack writer and the Python binding each have their own four-branch UTF-8 encoder. The binding has a word-at-a-time `is_ascii`, and the decoder has an SSE2 `skip_ascii`. I am moving all of this into one common utf8 header.

Here the edit is small. I include the header and swap the mask-and-compare for `utf8::is_continuation_byte`, keeping the end-of-text case as it is. That helper has to take a plain `char` and treat it as unsigned internally, because `text[position]` can be negative. A test should pin down boundaries at an ASCII byte, at a multibyte lead byte, inside a continuation byte, and at `text.size()`.